Today the Layer III decoder keeps its choice of code path in a public field, `codePath`, and every stage reads it on each call to decide between its plain and fast forms. Any caller, test code included, can change the field at any moment. Nothing then happens when it changes: nothing is recomputed, and the decoder never gets to react.

I want the path to become part of the decoder's set-up. It should be fixed to the active path when the decoder is made, and changeable only through a method that the decoder controls. The tests for requantization, stereo, alias reduction and hybrid synthesis should select the path that way, so they keep checking every supported path against the plain one.

At present `Layer3Decoder` exposes `CodePath codePath = CodePath::Plain` as a public member. The stage code probably branches on it each time a stage runs. The requantize tests, like the stereo, alias and hybrid tests, write `d->codePath = path` straight after building a `Layer3TestDecoder` and before filling side info and lines. The bit-for-bit tests set `plain->codePath` and `fast->codePath` in the same way before comparing the two results.

I want the stages that have fast forms to run through a small table of function pointers, `layer3::Kernels`. It holds one entry each for spectrum, requantize, stereo, aliases and hybrid, and each entry takes a job record. A lookup such as `RequantizeKernelFor(path)` picks the entry, and the plain form becomes one entry like the others. With a table like that, the path cannot stay a bare field: writing the field would leave the table holding the old functions. So the path becomes the private `codePath_` next to a private `kernels_`. `SetCodePath(path)` refills both together, and `Path()` reads the path back. The header comment says the default comes from `ActiveCodePath()` when the decoder is made. The constructor therefore has to fill the table as well, or `kernels_`, which starts out zeroed, would hold null pointers.

Another option is to keep the public field and look up the kernel on every call. That keeps the per-call dispatch I am trying to remove, and it still lets a stray write go unnoticed. Because the setter is the one way to change the path, the path and its kernels cannot drift apart.

In this test file every assignment to `codePath` becomes a call to `SetCodePath`. That covers the long-block formula test, the unit-gain test, the short and mixed block test, the damaged-values test, and both decoders in the fast-versus-plain test. The order of the calls stays the same: the path is set right after construction and before the granule data is written. The other stage tests get the same treatment. Any other code that reads `codePath` directly still needs a look and should probably move to `Path()`. The existing comparisons already pin down the behaviour I care about: each fast path must match the plain one bit for bit, and they now do so through the kernel table.